Only moving a dish to another category checks whether its link key (category number plus name) is already in use. Entering or renaming a dish gets no such check, so the same key can end up standing for two dishes, or for ingredient or text rows left behind by a dish that is gone. Those dishes would then share rows. Every path that gives a dish its key should refuse a duplicate in the same way.

Today `MoveCurrentDish` does the whole check inline. It works out the dish's own category from its 类别 field, falling back to `shownDay().currentDishCategory`. It then opens the three library files and probes them with the file-local helpers `anyRowBut` and `currentId`. A key counts as taken by another dish row with that link, or with the same category and name. It also counts as taken by any ingredient or text row under that link. None of this can be reached from elsewhere, so the name-confirmation code next to `LinkDishTextRow` probably cannot run the same test. I am moving the category fallback into `DishOwnCategory` and the probe into `DishKeyTaken`, both declared in the header. `LibraryFile` gains `holdsRow` and its header gains the free function `CurrentRowId`, so both call sites use one probe instead of a second copy.

Some cases matter. Only the dish table leaves out the current row. For a row being inserted, `CurrentRowId` gives -1, so nothing is left out, which is right because that row is not in the file yet. Ingredient and text rows are never left out, because orphans under a key must block it. A new row with an empty or non-numeric 类别 falls back to the category on screen. Tests should check three things. Re-confirming a dish's own name in its own category is not flagged. A key held only by leftover text or ingredient rows is flagged. A move into the dish's own category still stops with the same-category message. The name-entry caller still needs wiring and a look.